Several test files each carry their own copy of the same helpers. The photo library tests and the camera privacy tests both define an identical routine that runs a check as an unprivileged user, forking and dropping to nobody when the suite runs as root. These copies can drift apart. The duplicate should be removed so that both suites use one shared definition with the same behaviour.

In the photo library test file, asUnprivilegedUser calls the check directly when geteuid() is not 0. Under root it forks, and the child calls setgroups, setgid(65534) and setuid(65534). The child exits with 2 if any of these fail; otherwise it exits 0 or 1 from the check. The parent returns nullopt when the fork fails, the child did not exit normally, or the exit status was 2. Otherwise it returns whether the status was 0. The camera privacy tests have the same body, word for word, apart from a longer comment. I am moving the helper into the shared tests/support area at the same time as the environment-table and scoped-environment helpers, so each test file includes the shared Unprivileged header and brings in testsupport::asUnprivilegedUser with a using declaration.

The shared version has to keep these semantics exactly. Callers treat nullopt as "could not test" and false as a real refusal, so exit code 2 must still mean "could not drop privileges" and not count as a failed check. The includes this file used only for the helper (unistd, sys/wait, grp, functional, optional) probably can be dropped, but I need to check what else in the file still uses them. The test support library target also needs the new source or header, so the build should be checked. No new test is needed. The existing unreadable-files and readable-folder tests must still pass both as root and as a normal user.